The .x mesh encoder repeats the same list-writing pattern again and again: vertex positions, faces, normals, normal faces and texture coordinates each get their own loop that writes an item and then picks a comma-newline or a semicolon-newline terminator. The face list is even written out twice, identically except for its indentation. This duplication makes the encoder hard to read and easy to break, since a fix to one list's separators or face format can miss the others. Please consolidate it so each list is written one way, with byte-identical output.

Right now EncodeXMesh writes every list in the DirectX text format by hand. Each loop over vertices or triangles appends the item and then appends ",\n" when i + 1 < count, otherwise ";\n". That appears five times: positions, mesh faces, normals, normal faces and texture coordinates. The two face blocks are the same except that the mesh faces use a one-space indent and the MeshNormals faces use a two-space indent, and the comment says why that is: normals share the vertex numbering, so the faces repeat.

The thing that actually repeats is the separator rule, so I want one small helper, AppendList, that takes the output string, a count, and a callable that writes item i. It appends the separator itself. I make it a template on the callable instead of taking a std::function, so there is no type-erasure cost and the lambdas stay simple. The face list also gets pulled into a local lambda, faces, that takes the indent, writes the triangle count line, and then the triangles through AppendList. Both face sites then become a single call that differs only by indent. I could build the face text once as a string and reuse it, but the indent sits inside every line, so a lambda with an indent parameter is cleaner than string surgery.

Preserving the output exactly is the whole point, so the edge cases matter. When count is zero the old loops wrote nothing after the count line, and AppendList with count zero also writes nothing, so that is unchanged. For the last item the condition i + 1 < count still picks ";\n". In the face lambda I have to concatenate indent, which is a const char*, with a std::string. Otherwise the first + would be const char* + const char*, so I wrap "3;" in std::string to avoid adding two pointers. The lambdas capture by reference, and out and triangles outlive the calls.

The MeshMaterialList section after this still writes nt and probably has its own per-face loop. It could use AppendList too, but I leave it alone unless it clearly follows the same pattern. No other file should need changes, because the public signature stays the same. AppendList sits at namespace scope after the anonymous namespace closes, so I should check that the name does not clash with anything in a header.

A test should encode a small mesh, for example one or two triangles with known positions, normals and UVs, and compare the output with the exact expected text. It should cover the comma-versus-semicolon terminators, the one-space and two-space face indents, and the case of a mesh with zero triangles.